LogReplay::FirstRowAfter relies on C++20 ranges (iota views and ranges::upper_bound) and on including <ranges>. That keeps the file from building with toolchains whose standard library lacks full ranges support. It should build there and still return the first row whose time is later than t.

Right now FirstRowAfter clamps `from` to the table's RowCount, builds an iota view over the row indices from there to the end, and runs ranges::upper_bound with a projection that maps each row to int64_t of table.Time(row). It then turns the iterator back into a row number. The result is correct, but it is the only reason the file pulls in <ranges>. iota views, ranges::upper_bound with a projection, and iterator subtraction on iota all need a fairly complete C++20 library. I will write a plain half-open binary search over row numbers instead. I am not using std::upper_bound on an index array, because that would allocate or need a custom iterator. The loop computes middle as low + (high - low) / 2 so the sum cannot overflow. It moves low past any row whose time is <= t, which keeps the upper_bound meaning: the first row strictly after t.

Edge cases: if `from` is past the end, low equals high from the start and the result is RowCount. Equal timestamps must all be skipped. It still needs a look whether other code uses the ranges header. A test should cover an empty range, t before the first row, t after the last row, runs of equal times at t, and a nonzero `from`.